The loudness meter reader takes in as much FFmpeg output as arrives. A misbehaving tool, or a clip whose output far exceeds its declared length, can flood it with meter lines and samples without limit. The output taken should be held to what a clip of the declared duration can plausibly produce. Once that is exceeded, reading should stop and the figures should be reported as untrustworthy, with a reason.

At present MeterReader::readLine parses every line it is given. Each parsed meter sample is appended to m_samples, so memory and work grow with whatever the tool prints. setDeclaredDuration only stores m_declared, which is later used for the truncation check. I want the declared length to also bound the input. The picture-side LineReader is getting the same treatment through a shared OutputBound, so I will reuse that instead of writing ad hoc counters. setDeclaredDuration moves out of line and rebuilds m_bound from the seconds and kLinesPerSecond. readLine first asks takeLine, so even unrecognised lines count. Each sample must pass takeTime on its T, and takeCount on the sample count that would result, at kBlocksPerSecond, labelled "meter blocks".

A negative duration means unknown. The default m_bound is built with -1, so how OutputBound treats that still needs a check. problem() should report a refusal first, ahead of m_absurd and truncation. The header exposes refused() so the caller can end the run early. Tests should pin down three cases: a run of samples just over the allowed count is refused, a T past the declared length is refused, and an unknown duration reads normally.